Every operation on the target tree (stat, open, delete, rename, set attributes, folder checks) opens the containing folder anew, walking down from the root each time, and closes it again afterwards. A copy usually does several steps in the same folder one after another, so the same folder gets resolved over and over. That costs time on every file, and more so on systems that resolve by walking one name at a time. Steps that follow each other in one folder should reuse that folder's resolution, and results must stay correct when folders are removed or the root changes.

Right now `Parent` splits off the final name and calls `OpenFolder`, which hands back a fresh `UniqueFd`. Inside the tree it uses `OpenFolderBeneath` from `rootFd_`, opening the root first if needed. Outside the tree it calls `OpenRoot` on the folder as named. Each caller owns that descriptor and closes it at the end of the call. So a stat, then an open, then a set-attributes on files in one folder means three full resolutions of that same folder.

I'll keep exactly one resolved folder: the key, which is the folder path with a trailing delimiter so that "a/b" and "a/b/" count as the same, and its descriptor. Both live in mutable members next to `rootFd_`, because all these operations are const. `Folder` returns the cached descriptor when the key matches. Otherwise it drops the old entry, resolves the new folder the same way `OpenFolder` did (inside or outside the root), and stores the key only on success, so a failed look-up never leaves a stale entry behind. I considered a map of several folders. A copy works through one folder at a time, though, and a single entry keeps invalidation easy to reason about. I also considered keeping the `UniqueFd` out-parameter and duplicating the cached descriptor on each call, but that still costs a system call per step and brings back the churn I want to remove.

That means `Parent` and `Folder` now hand out a borrowed `int`. It stays valid only until the next look-up, and the header comment has to say so. Every caller switches from `parent.Get()` to the plain descriptor. `DirState` just resolves and discards the result. `Reset` must clear the cache along with `rootFd_`, because a folder resolved under the old root must not serve the new one.

Two callers need care. `RenameHeld` resolves two parents, and the second look-up can replace the cached folder and close the first descriptor. So I `dup` the source folder before resolving the target and rename through that copy. If the `dup` failed I report the errno after the second look-up. `RemoveDir` can delete the very folder that is cached, or one of its ancestors. If the cached key starts with the removed path plus a delimiter, I drop the cache before calling `unlinkat`. Otherwise a later folder with the same name would be served by a descriptor pointing at the removed directory. If the unlink then fails, dropping the cache only costs one extra resolution. The delimiter in the comparison keeps a sibling like "ab" from matching "a". `MakeDirs` still needs a look to see whether it goes through the same resolution path and whether it should share the cache.

Error mapping stays as before. `Delete` and `DeleteHeld` still treat a missing parent as success. The `ERROR_INVALID_NAME` check for empty names and for self or parent names still happens before any resolution.

Tests should cover several steps in one folder in a row, then a switch to another folder and back. They should check `RenameHeld` between two different folders, and within one folder. They should remove a folder that is currently cached (and an ancestor of it), recreate it under the same name, and confirm that files then land in the new directory. They should confirm that `Reset` with a different root no longer reaches the old tree. And they should check that a failed look-up followed by a valid one in another folder works. All of this should run both with and without the openat2 path through `UseOpenat2ForTesting`.